The settings "set" command parses boolean values with its own copy of the on/off rules, separate from the rules the `--option` flags use. The two can drift apart, and a boolean would then be accepted in one place and rejected in the other. Both should share one definition of on/off.

Today `runSettingsSet` handles a `Kind::Bool` key by trimming and lowercasing the value itself. It maps on/true/yes/1 to 1LL and off/false/no/0 to 0LL, and anything else falls through to the "takes on or off" usage error. `Tool::OnOffOption` holds the same word list, but it reads straight from `args.Value(name)`, so the settings code cannot call it on an arbitrary string. There is also an unused `QString error` local in the settings branch.

I'll pull the word matching out into a static `Tool::ParseOnOff(text, value)` that returns false on unknown input. `OnOffOption` then becomes a thin wrapper that adds its `--name` message. The settings path calls `ParseOnOff` directly, keeps its own usage message, and stores `on ? 1LL : 0LL`. The accepted words and the case handling must stay exactly as they are. A test should check each of the eight words, mixed case, surrounding whitespace, and a rejected value such as "maybe" on both paths.